The crew tests set up their own throwaway host root. They make a temporary directory, copy the assembled host root into it, start the host and clean up afterwards. The shared host test fixture already does this for every other suite. We want the crew tests on that shared fixture so the setup lives in one place. Each test must still get a root of its own, changed before the host starts, because crew transfer files are written into the root and parallel tests must not share them. Every crew test has to keep passing with the same expectations.

Today `CrewWorld` is a plain `::testing::Test`. Its `Start` makes a `/tmp/crewroot-XXXXXX` directory with `mkdtemp`, copies `HOSTROOT_DIR` into it, and deletes any leftover `UMmutmp.cfg` and `UMmutmpT.cfg` under `Config`. It then runs the test's tweak and calls `sim().Init`. Its `TearDown` expects `MisuseCount()` to be zero, shuts the host down and removes the directory. The fixture also keeps the directory in an `fs::path root` member. The tests in this file use that member directly to build paths such as `root / "Config" / "UMmutmp.cfg"` and `root / "Meshes" / "UMmu" / "ver.dtf"`.

The fixture is moving onto `hs::test::HostFixture`, built with `true` so the root includes `Modules/`. `SetUp` is overridden to do nothing, so the host still starts only when the test calls `Start`, after its tweaks. The base class owns its own `root`. That member is an object with a `Path()` accessor, not an `fs::path`. The fixture's own `root` and `started` members go away, along with the hand-written copy and teardown. From then on, every `root / ...` in this file means something else and probably no longer compiles.

One fix is to write `root.Path()` at each use. `options.root` used to take `root.string()` and now takes `root.Path()` directly, so `Path()` probably returns a string. In that case `/` would not join onto it. I would rather give the fixture one small accessor that returns the directory as an `fs::path`, and replace `root` with it throughout these tests. That keeps every call site as readable as before. I also will not rename anything in the base class to free up the old name, because the shared fixture is used elsewhere.

Several tests depend on the path being exactly the root the host was started on. The add-on version test deletes `ver.dtf` after the first read and expects the second read to still give 2.5. That only shows caching if the file it deletes is the one that was read. The transfer tests write `UMmutmpT.cfg` into the root before spawning a transfer vessel, then check the file is gone afterwards. A wrong directory here would make the "file is gone" checks pass for the wrong reason. `Start` still deletes both temp files before the tweak, so a stale record cannot leak in from the copied root.

The same substitution is needed in the other crew suites that reach into the root. The `NothingLost` save-and-reload helper and the `CrewVesselTest` save/crash tests build scenario paths and restart the host with `opt.root`. Both need the new accessor too. Teardown now belongs to the base fixture. I still need to check that it shuts the host down and checks `MisuseCount()` as the old `TearDown` did. If it does not, the crew tests quietly lose that assertion.

No test expectation changes. Beyond paths, the existing tests already pin the behaviour. The missing add-on test expects `EvaMember` to return -6 and no `UMmutmp.cfg` to be written. The EVA tests read back a record of `CREW_RECORD_SIZE` bytes. A record cut to 60 bytes, or one with no name, takes nobody aboard and is removed. Passing unchanged on the shared fixture shows each test still has its own writable root.